JSON decoding currently builds a full tree before filling records, and nesting depth has no limit. Reading should instead feed parser events straight into the records, with a bounded depth. Log levels must keep decoding from JSON strings and keep their existing error messages.

Today Codec<models::LogLevel>::Decode takes a whole nlohmann Value. It checks is_string itself and fails with "cannot decode <kind> into a log level". Otherwise it parses the name and fails with "not a log level name". The codec interface is moving to event-driven reading. Codecs get a Read(const Token&, T&, Reader&) that receives a value's first token, and there is no Value tree. So this codec has to follow, and its declaration in the header changes from Decode to Read to match.

The kind check belongs to the Reader now. Its Text(t, "a log level") probably returns the string or null after reporting the mismatch itself, the way the date codec uses it. I return early on null and otherwise parse as before. I keep the rule that the failure message never repeats the input text, because decode errors must not echo what they were given. A test should pin down three cases: a valid name sets the level, an unknown name fails with "not a log level name" and the text stays out of the message, and a non-string such as a number or object fails with a message naming the kind. Encode and IsEmpty stay as they are.